When a book render is stopped part way (Ctrl+C, a failure, a kill) and the same command is run again, the parts already finished are reused. The part that was being spoken when it stopped is thrown away and spoken again from its start. With long parts this wastes a lot of time. The interrupted part should go on from the audio it already made, the way a single-file render with --resume does. Its sentence and word times must still come out complete and correct, so the book's navigation matches the audio.

Today renderPart opens its output with openOutput and collects the timings from render.onEvent. Sentence and Word events are pushed into part.sentences and part.words, with ms(e.streamPosition), and EndStream raises endBytes. Nothing about an unfinished part survives a stop. The book journal only lists kept parts, so a resumed book starts the interrupted part over. The file stream can already resume through openResumable with a ResumeKey. The book code avoided it because the times come from the voice's events as they are released. A resume that skips audio already made never sees those events again, so the sentences and words before the resume point would be lost.

My plan has two pieces. The part's audio resumes through the stream's own journal, which lives beside the audio as ".AUDIO.resume". The events are kept in a per-part log, "AUDIO.times", that outlives the process. Ordering matters here. I can't rely on onEvent to fill the log, because onEvent fires on release, after audio may already be durable in the resume journal. A kill between the two would leave kept audio whose events were never logged. So the file stream gets setPlacedListener, which is called from eventPlaced on the render's thread, before the audio an event falls in is written. The log therefore always covers at least what the resume journal kept. Bookmark events are skipped, and the listener is cleared in finish. The log records kind, position, length, ms and the absolute byte. On resume I read it, drop every entry whose byte is at or past the resumed byte count, rewrite the log with what remains, and seed part.sentences and part.words from it.

Positions are the next concern. After a resume, the voice's streamPosition counts from the start of the new stream, not the file. So I add resumedAt, which is the kept frames times bytesPerFrame, to every event byte and to EndStream before converting to ms. The ms lambda has to capture wave by value, because the listener outlives the stack frame it was built in. The placed listener sees file bytes directly, so it needs no offset.

The edge cases come next. If the stream kept audio but the log reads empty, the log could not be written or was lost. I can't recover those times, so I discard the file, call forgetPart to clear both the resume folder and the log, open the log again and reopen the stream, which starts the part over. That is the "missing log means speak it whole" rule. A log line cut short by a kill is skipped by read. The ResumeKey is built from the book's key plus the part index and the part text, through journal->partInput, so a changed text or a different part cannot pick up stale audio. I show any resume notice, and when there are frames to reuse, I also print a short "going on in part N after M:SS" note. When the part completes, log->remove() deletes the times file. The path without a journal stays exactly as before.

Other files change along with this. BookJournal gets partInput, forgetPart and the PartLog class. startOver has to remove the ".resume" folders and the ".times" logs by name, alongside the mp3 and m4a files. The header comment needs rewriting. speakParts passes journal and i into renderPart.

A test should kill the render in the middle of a part and run it again. Then it should check three things: the audio is reused (the notice appears), the sentence and word times before the cut equal those of an uninterrupted render, and the times after it are offset correctly. A second case should delete the .times file while the resume folder is still there, and check that the part is spoken whole. Finally, startOver should leave unrelated files in the folder alone.